Reading a large nodelist-style base is slower than it should be, because every line is copied byte by byte before it is parsed. Lines should be read faster, but the output must not change: CR LF and bare LF endings, the 255-byte line limit, and lines that straddle the reader's internal blocks must all give the same records as today.

Today `BaseReader::ReadLine` fills a `ShortStr` for every line, walking the block, dropping CR bytes and cutting the line at 255 bytes. Most lines sit whole inside the current block and end in LF or CR LF, so that copy is wasted work. I want `ReadLine` to return a `std::string_view`. When `memchr` finds an LF before `len_` and the run holds no CR other than a trailing one, the view points straight into `buf_` and is cut to `ShortStr::kMax`. Otherwise it falls back to the old copying loop, renamed `ReadLineCopy`, which writes into a new member `line_`. The view is valid only until the next call, and the header comment must say so. `Read()` then holds a view, so `StartsRecord` and the field parsing probably need to accept `std::string_view`. I still need to check those, and to confirm that Ctrl-Z handling is unaffected by the fast path.

The risk is at block edges: a line cut by `Fill`, a CR at the end of one block with its LF at the start of the next, and long lines. The existing tests use tiny files that fit in one block. The new test therefore builds more than 300000 bytes of records with varying name and comment lengths, mixes `End\r\n` with `End\n`, and includes comments up to 299 bytes. Each comment is expected to keep at most 247 bytes, since `Comment ` takes 8 of the 255.